The startup tests under Wine each keep their own copy of the timeouts for a program start and exit. They also each repeat the same loop that scans for a visible main dialog belonging to whichever process the promo's "accept" started. Other test files repeat the same timeout constants and hard-code dialog control IDs. The wait should live in one place, with one set of timeouts, so that a slow cold Wine start is handled the same way everywhere and a fix lands once.

In this startup test file, two tests (the promo accept that restarts the program, and the same from an oddly named folder) each poll by hand until a main dialog shows up. Each keeps a GetTickCount start time and walks the "#32770" windows with FindWindowA and FindWindowExA. It takes the last visible one that IsMainDialog accepts and sleeps 100 ms between rounds until kStartMs runs out. The file also defines kStartMs and kExitMs locally, and other test files carry identical copies. They can't use WaitForDialog, because that is tied to a known pid, and here the new process is started by the program, not by the test.

I'm moving the loop into the shared driver as WaitForAnyMainDialog(ms), declared next to WaitForDialog. I'm also putting kStartMs and kExitMs in the driver header, so this file drops its local constants and calls the helper in both places. The helper checks for the dialog before it tests the deadline, so it still makes one full scan even when the time is short. It returns as soon as it finds a match instead of letting a later window overwrite the choice, which doesn't matter when only one main dialog exists.

The other test files must lose their local copies of the timeouts, or they will clash with the header's definitions. While I'm there, they can use the resource IDs instead of literal numbers. The tests themselves stay the way they were. They assert that the dialog appears, check the pid or the process count, and close it with IDCANCEL.